The dictionary tests refer to the program's dictionary file and dictionary name through shared named constants instead of the literal values. When a test fails, or when someone reads it beside the file on disk or the resource, they have to chase those constants to find out what "vxdown.mld" or "Dictionary1" actually is. The tests should state the concrete file name and dictionary name directly, so each test reads on its own.

Right now these tests call SetFileName with kProgramDictionaryFile, both on the plain file-backed TIvBinaryDictionary and on the one set to TIvCustomFileDictionary::ivsResource. The expected FileName() is also built from that same constant, joined onto QCoreApplication::applicationDirPath(). The properties test in the other file passes kProgramDictionaryName and kProgramDictionaryFile through setProperty, but then already compares DictionaryName() against the literal "Dictionary1". So the expected side is literal while the input side is indirect. If the constant changed, the input and the expected path would move together in the resource test, and the test would no longer pin down that the real file is called "vxdown.mld".

I'll write "vxdown.mld" and "Dictionary1" inline wherever the constants appear in these tests, including the EmbeddedDictionary test's fromFile. I'll keep the assertions as they are: the 5-language and big-endian checks stay unchanged. Afterwards I need to check whether anything else still uses the two constants. If nothing does, they can probably go, though production code may still rely on them, and that needs a look before deleting anything.